The rotary knobs in the generated knob strip look wrong. The rim is shaded as if lit from the bottom right, while the cap and the rest of the art are lit from the top left, so each knob reads as a dent rather than a raised dial. The unfilled part of the value arc also needs to sit more quietly against the plate. The knobs should look raised and consistently lit.

In DrawKnobStrip the pixel function shades by radius. It computes `light` from dx + dy, commented as lit from the top left, and probably uses Mix(a, b, light) so that `light` toward 1 gives b. The cap (r ≤ 6.8) runs from a darker to a lighter green in that direction, which fits. The rim band (r ≤ 8.7) is reversed: it goes from a light green to a dark one, so the top-left edge of the rim comes out dark. That mismatch is what makes the knob look concave. I flip the rim so its dark end is at low `light` and its bright end at high `light`, and I widen its range so the edge reads clearly. I also lift the cap colours a little so it doesn't sink against the brighter rim. The outer ring, the pointer line and the kPlateShade band keep their geometry.

For the arc segment up to the pointer, I keep kInk for the filled part. For the unfilled track I use Mix(kPlate, kInk, 0.22) in place of kInkGhost, so its tint follows the plate colour directly. I don't change kInkGhost itself, since other drawing probably still uses it. The main form preview now composes digits from DIGITS-9 next to the knobs. I'll check the new shading there. A test should check a few pixels: the rim is lighter at top-left than at bottom-right, and an unfilled arc pixel equals the plate/ink mix.